A received file whose name is already taken in the receive folder silently overwrites the existing file there. The user loses what was there before. Received files should never replace anything. They should take the first free name beside it, "<name> (2)<extension>", "(3)" and so on. The link should report that name as the file received.

Today commitReceivedFile closes the temporary file and moves it onto the final path with std::filesystem::rename. That replaces whatever file or link holds the name. I want a platform helper next to KeepFileAside that renames without replacing. It should try the wanted name first, then "<stem> (n)<extension>" for n from 2 up to 10000, and give back the name it took. On failure it returns an empty path with the errno kept, and the file stays put. I'll use renameat2 with RENAME_NOREPLACE so that checking and claiming a name happen in one step. If the call fails with EEXIST, I move on to the next number. Any other error stops the loop. If the file system answers EINVAL, it cannot do a no-replace rename, so I fall back to checking the name with access and then doing a plain rename. If every number is taken, the helper reports EEXIST. This needs cstdio.

On the transfer side, I'll move the folder-in-the-way check into its own function so the offer and the commit can share it. Only user files take the free-name path; the other kinds keep replacing, probably because their readers expect a single name. The received name has to come from what the helper returns. The tests should send the same file twice into a folder whose path has non-ASCII characters and spaces. They should check that "(2)" appears, that the first file is untouched, and that GetReceivedFileName reports the new name.